The key-handling test for the attribute menu (F2) is named and scripted as if Esc closes it. What it should pin down is that opening the menu and making no selection gives no key and leaves the dispatcher in a clean state. The case should describe that behaviour directly, so a later change to how the menu ends cannot silently break it.

The parameterised key table has one entry per dispatcher path. Each KeyCase gives a name, a key script, the expected key and what looks like a count of reads. The attribute-menu entry today feeds "F2 Esc" and expects 0 and 2, the same shape as the F7 copyblock and F6 extras entries. I think that shape fits F2 poorly. The count of 2 probably stands for the F2 itself plus one key the menu reads for its choice. So with Esc in the script, the test only shows that some second key ends the menu with nothing chosen. It says nothing special about Esc.

I'll rename the case to AttributeMenuNothingSelected and reduce the script to just "F2". The expected 0 and 2 stay the same. The menu then gets no choice from the script, and probably hits the end of input. The test pins down that this ends with no key and two reads. I'm leaving the F6 and F7 Esc cases alone. Their names still say what they test. The parameter name is used as the test name, so the new name has to stay a valid identifier.